Dialog tests can only run against the small hand-planted town: "Parcels", a "Basemap" group holding "Lots", and an "Imagery" raster. Some tests need the memory host's larger parcel town instead. A test should be able to pick that town when it builds the world, while every existing test keeps getting the small town without any change.

Today the DialogWorld constructor takes no arguments. After mapping drive C to the scratch folder and writing an empty config file, it always calls plantTown(*this), which fills in parcels and lots. I'll give the constructor a Town kind, defaulting to Small and marked explicit, so existing call sites compile unchanged. When the kind is Memory, I build a memory::MemoryTown on the host, keep it in a unique_ptr member named town, and point parcels at town->parcels. I could have made the second town another free helper beside plantTown. I'm not doing that because the town object has to own its layers and live as long as the world does.

In the Memory case, lots stays nullptr, so tests using that town must not touch it. Members are destroyed in reverse order of declaration, and town is declared after host, so the town is destroyed before the host. The header needs to include MemoryTown.h. Tests should pin two things: the default world still has both Parcels and Lots, and a Memory world exposes the town's parcel layer through parcels.